The message block's Write and Read each walk the block chain with their own copy of the same loop. Both stop at a locked block, copy what fits into each block, move a pointer, count the bytes done and report partial data. Because the two loops are separate, a fix to one can miss the other. I want both to go through a single walk so they cannot drift apart. Callers must see no change: the same return codes, the same counts reported, the same assert texts, and the same pointer movement, including Read's peek mode.

Today Write and Read on CCmMessageBlock have near-identical loops over m_pNext. Write checks WRITE_LOCKED and asserts with its own message. It takes the smaller of the remaining count and GetTopLevelSpace, copies from the source if there is one, and always moves m_pWritePtr. Read does the mirror image. It checks READ_LOCKED, bounds each step by GetTopLevelLength, copies into the destination if there is one, and moves m_pReadPtr only when aAdvance is set. Both start from ZAR_E_PARTIAL_DATA, return ZAR_E_FAIL at a locked block, return ZAR_S_OK once the remaining count fits in a block, and store the running total through the out pointer.

The only real differences are the lock bit, the room measure, which pointer moves and whether it always moves, and the direction of the memcpy. I plan to write one private member that takes a write/read flag, a destination, a source, the count, the out pointer and aAdvance. Write and Read become one-line forwards. Write always passes true for advancing, which keeps its current behaviour. I pick the pointer through a char*& bound to either m_pWritePtr or m_pReadPtr, so the step and the advance are written once.

I considered having Write and Read share only a small per-block step. That would still leave two loops, each with the lock check and the partial-data bookkeeping, and those are the parts most likely to drift. I also thought about a template or member-pointer approach. A plain bool is simpler, and the header already holds private helpers of this kind, such as TransferRange. I keep the two assert strings exactly as they are, chosen by the flag, so anything matching on the text still finds it.

There are a few edge cases to keep. A null buffer must still move the position without copying, since callers probably use that to skip or reserve. A zero-length step must not call memcpy. A count of zero has to return ZAR_S_OK at the first block, because rest equals zero, which is no more than the room. A lock found partway along the chain must leave the earlier blocks advanced and report the bytes done so far. The reference binding needs both pointer members to be plain char*, which the existing arithmetic suggests; I still need to confirm it. The header gets the new declaration with a short comment next to TransferRange.

The tests should pin down the following. A write that spans several blocks fills each block and reports the full count with ZAR_S_OK. A write larger than the total space returns ZAR_E_PARTIAL_DATA along with the partial count. A read with aAdvance false returns the data and leaves the read pointer where it was, and a later advancing read gets the same bytes. A null buffer on either side moves only the pointer. A block carrying WRITE_LOCKED or READ_LOCKED stops the matching operation with ZAR_E_FAIL and the right assert text, but does not stop the other operation.